The history window's charts are hard to read. The rate line chart's top of 100 % sits right on the plot's edge, and its ticks fall on odd values once a rate goes past 100. Its date axis shows only month/day at a few arbitrary instants, so closes made on the same day or a few days apart get repeated or meaningless labels. The words-per-level axis gets ticks at uneven counts. Neither bar chart shows the numbers on its bars. I want round, evenly spaced axes, a time axis that fits how far apart the closes are, and readable values on the bars.

Right now rateAxisRange sets the value axis to 0 through std::max(100, highest) with six ticks and a "%d" label format. When nothing goes above 100, the ticks land on 0, 20 and so on, but 100 becomes the plot's top edge, and the line hugs it whenever a set is complete. When highest goes above 100, six ticks spread over an arbitrary range give non-round values, which "%d" then truncates. The level chart's words axis has the same weakness in a worse form: its range is 0 through std::max(1, tallest), with Qt's default tick count, so small counts yield fractional steps that print as repeated integers.

The date axis in showRateChart uses the format "MM/dd" with four ticks and pads the first and last points by one hour. Four ticks across any span land on arbitrary instants. When the closes fall within a day or two, several ticks carry the same date and show no time, so the axis tells the reader nothing. The cause is the same in all three places. The ends and the steps are taken straight from the data instead of being rounded to values a person reads easily.

I'm going to move the rounding into a small set of helpers kept beside the chart code, which is probably a new chart_scales header. rateTop and kRateStep cover the rate axis. countStep and countTop cover the word counts. timeTicks returns a start, an end, a tick count and a format for a pair of timestamps. On the value axes I'll switch to QValueAxis::TicksDynamic with an anchor of 0 and an explicit interval, because a fixed tick count can't give a round step for an arbitrary top. The rate axis should keep 100 % inside the plot rather than on its edge and tick every 20 from 0. For time, QDateTimeAxis only takes a tick count, so the helper has to pick whole-hour or whole-day bounds whose span splits evenly into that count. It must also choose a format that includes the time of day when the closes lie within a few days of each other. Keeping this arithmetic out of the Qt code means it can be tested without building charts.

For the bars, I'll turn on series labels. The sets chart gets LabelsInsideEnd, so each rate reads at the end of its band. The level chart gets LabelsCenter, so each level's word count sits in its segment of the stack. Per the comment I'm adding, Qt leaves out the labels of empty bands, which I still want to check. The bar colours vary from achievementColour bands to kLevelColours, so a fixed label colour would vanish on some of them. A small labelColourOn uses the relative-luminance weights and picks white below 0.3 and black otherwise, and each QBarSet gets it next to its fill colour.

The edge cases live in the helpers. A single record makes first and last equal, and timeTicks still has to return a non-empty span. A tallest of zero must still give a positive interval and top. Rates of exactly 100, and rates above 100, must both leave headroom. Spans just either side of the "few days" threshold decide whether the time of day appears.

Tests should pin rateTop at 100 and just above it, with every top a multiple of the step. countStep and countTop must divide evenly for small and large counts, including zero. timeTicks must give round bounds that cover both points, a tick count whose interval is a whole number of hours or days, and the expected format on each side of the threshold. labelColourOn is worth checking against a dark and a light colour.